On the cheque form, leaving the invoice field of a cheque line does nothing today. Someone can type an invoice number the cheque's supplier does not have, or one that is already on this cheque, and the line is kept. The line's invoice date and due date also have to be filled in by hand.

When the invoice field is left, it should be checked against the supplier's invoices. An unknown invoice should drop the line with "This invoice does not exist." An invoice of the supplier's should fill in its date and due date. An invoice already on the cheque, entered on a new line, should be emptied with "This invoice has already been included." This keeps cheque lines consistent with the payables they settle.

In `buildGeneral` the line edits are built in a loop. The `Apchqd_invoice` edit only gets the picker button beside it, and no pointer to it is kept. The supplier edit already has an `exited` handler, `supplierExit`, wrapped in `ui::guarded`, which checks the code and tells the user when it is unknown. The invoice edit has nothing like that, so whatever is typed goes straight into `apchqdtmp_table`.

I'll keep the invoice edit in a new `invoice_` member when the loop meets that field. I'll connect its `exited` signal the same way the supplier's is connected, to a new `invoiceExit`. Following the supplier handler's pattern keeps the error reporting and the `tell` focus behaviour uniform. Doing the check in `beforeLinePost` instead would come too late: the dates should appear while the user is still on the line. `invoiceExit` returns early in four cases: either dataset is not open, no supplier is set on the header, or focus is moving to a widget tagged 13, probably a control that should not trigger validation. Otherwise it calls `UpdateData` on the edit so the field holds the typed text, and it ignores an empty invoice.

It then asks `dm_.invoiceRow(supplier, invoice)`. If there is no row, it cancels the line and reports `InvoiceNotFound`. If there is a row, it sets `Apchqd_date` and `Apchqd_du_date`, writing a null value when the row has no date. Only when the dataset is in Insert state does it ask `dm_.includes(invoice)`. If the invoice is already there, it clears the invoice field and reports `InvoiceAlreadyIncluded`. Editing an existing line must not count that line against itself, which is why the check is limited to Insert. I still need to look at whether `invoiceRow`, `includes` and those two message values already exist with these meanings, and add them if not.

The header needs the `invoiceExit` declaration and `invoice_` initialised to nullptr. A form test should put the cheque in edit mode and insert three lines:
- "ZZ", which must drop the line and leave one grid row;
- "B2", a seeded `cap` row, which must show 02/03/2026 and 02/04/2026, and is then posted;
- "A1", which must come back empty.

Exactly two dialogs should be raised, with the two message texts.